The stock bill window is going to be the base for a customer order document, and today it cannot take that shape. It always has the delete-line toolbar button, the warehouse and person fields, and a bold 16-pixel title in the window's own font. An order needs to leave those out and have a title of its own. A kind that loads documents itself also cannot switch the previous/next buttons on or off. Separately, the product name column is too narrow to show a whole name on the first screen. Stock-in and stock-out must look exactly as they do now.

Right now `buildUi` builds a fixed form. The command list always includes the `ToolButton4` delete-line entry, whose tip comes from `settings_.deleteLineTip`, and only the browse button is optional, through `settings_.browseButton`. The title font is forced to 16 pixels, bold, with letter spacing. The field grid always places "仓库名称：" with `comboPlace_` and `settings_.personLabel` with `edtGiveIt_`. The `label` lambda creates a QLabel and throws away the pointer, so nothing can get back to those labels afterwards. The line grid widths are hard-coded, and the third column, the product name, is 110, which cuts off names like "涤纶低弹丝线轴 150D/48F 本白".

The customer order is a document that has no warehouse and no person, so it needs the form to bend without getting a copy of it. `Settings` is already how stock-in and stock-out differ, so I'm putting the new choices there too. I'm adding a flag for the delete-line button, flags for the place box and the person box, a title pixel size, and a title family. Each default matches today's behaviour: true, true, true, 16, and empty. That way the existing kinds need no edits. The other choice would be for the subclass to find and hide widgets after construction. That is fragile, and it would still leave an empty toolbar slot and stray labels.

For the toolbar, I take the delete-line entry out of the initializer list and append it only when the flag is set. It keeps its position just before the optional browse button. For the fields, I make the `label` lambda return its QLabel, keep the pointers for the place and person labels, and set each label and its editor visible according to the flags. "制 单 人：" and `edtGetIt_` stay where they are in row 2, columns 2–3. A hidden pair leaves its grid cell empty, which is acceptable for now. For the title, when a family is given I set the families to that one followed by the current family. A missing font then falls back to the window's own instead of some arbitrary default. The pixel size comes from settings, and bold and spacing stay as they are.

The order kind loads and saves on its own, so it has to drive the browse buttons itself. A small protected `setBrowseEnabled(prior, next)` enables `tbPrior_` and `tbNext_`. Along with it, `loadBill`, `setStatus`, and new-bill and current-id setters move to protected in the header. The life-cycle commands and `printData` become virtual, so the order can replace them. A `currentAcct()` accessor lets it fill in the maker.

Two small touches go in `offerBarcodes`. First, I reserve room in `model_` for the current lines plus the asked codes before the loop. That is an upper bound, since refused or duplicate codes are skipped, which is harmless. I still need to check that the line model actually offers `reserve` and an rvalue `add`. Second, the accepted line is a local copy that isn't used after it is added, so it can be moved into `model_.add`. I'm also widening the product name column to 220, with a comment naming the sample text it has to fit.

A test should pin down that default settings still produce `ToolButton4`, a visible `comboPlace_` and `edtGiveIt_`, and a 16-pixel title. With the flags off, `button("ToolButton4")` should return null, and the place and person widgets and their labels should be hidden. A title family and size should reach the title's font. Column 2 should be 220 wide. `setBrowseEnabled` should toggle both buttons. Offering barcodes should still add each accepted line once with state 1 and ID "-1".